When a MIME part is declared as base64 but its body holds characters outside the base64 alphabet, padding and white space, the decoder skips them without any trace. Callers cannot tell a clean attachment from a damaged or tampered one, and nothing reports how much junk was dropped. We want a count of such stray characters in base64 content. It should be available both for a parsed part as a whole and while a part is being decoded in streaming fashion, so that callers can flag or report malformed encodings.

Today a Part wraps a GMimeObject. For content-transfer-encoded parts, the Decoder feeds input chunks through g_mime_encoding_step and flushes them with g_mime_encoding_flush. When the content is base64, GMime's decoder drops any byte that is not part of the alphabet, and the only thing that comes out is the decoded output. So the information about invalid input is lost at exactly the point where I could still see it: the encoded bytes before they reach the codec.

The simplest sound fix is a small helper that classifies each character of an encoded chunk. It accepts A–Z, a–z, 0–9, '+', '/', '=', and the white space that legitimately appears in transfer encoding (space, tab, CR, LF), and counts everything else. I want to count and not reject, because the decoded output should stay as it is. I use a plain range check and not a lookup into GMime's internal tables, which keeps the helper self-contained. The check is per character, so chunk boundaries don't matter and a streaming count stays additive. The helper also makes no judgement about misplaced padding or a bad length. It counts only foreign characters, which is what the task asks for.

Two consumers need it. In Decoder::step I add the count of each encoded chunk to a new invalid field in State, but only when state_->encoding is GMIME_CONTENT_ENCODING_BASE64. That guard keeps quoted-printable and uuencode from being misreported. A Decoder::invalid() accessor exposes the total. For a Part already parsed, Part::invalid_base64() reads the raw stream from the data wrapper. It returns 0 for non-GMimePart objects, missing content, non-base64 encodings or a null stream, and otherwise reads the stream in buffered chunks. The stream position is shared, so I reset the stream before and after reading, just as decode_part does, so that later calls to bytes() or size() still start from the beginning. The header needs declarations for both new members, and those still need adding.

Tests should check several things. Clean base64 with line breaks and padding gives 0. A body with injected characters such as '*', '!' or '-' gives the exact count. Non-base64 parts give 0 from both paths. A streaming Decoder fed the same body split at arbitrary points reports the same total as Part::invalid_base64(). Calling invalid_base64() before bytes() must not change the decoded result.